Once a line on the tape has been corrected, nothing we hand out says so. Copying lines, saving them as CSV and the spoken reading all give only the new amount, so the old value disappears from every text that leaves the window. A corrected line should carry a note of its former amount, next to its own words if it has any, in the copied text, in the CSV label column and in what is read aloud. Uncorrected lines must come out exactly as they do today. This matters because a reader of the copied, saved or spoken text should still be able to see that an amount was changed and what it was before.

Today copyText takes only the lines. It writes amount, tab and mark, then the label after another tab when there is one. csvFile writes date, time, label, amount with a comma and mark under the header "date;heure;libellé;montant;marque". spokenLine joins label, trimmed amount and mark words. None of them knows whether a line was corrected, and the Line itself holds no former amount. So the former amounts have to travel beside the lines. The window probably gets them from its editing state.

I pass a list of former amounts indexed like the lines. I could have added a field to Line, but Line is the recorded tape, and a former amount belongs to the correction, not to the record. A shorter list, or an empty entry, just means "not corrected". QStringList::value handles that, so a caller that knows of no corrections can pass an empty list. The note reads "corrigé : " plus the trimmed former amount. A line with no words gets the note alone. A line with words gets the note in parentheses after them, as in "Prix d'achat HT (corrigé : 80,00)". Copy and CSV share one helper so both say the same thing, and the CSV field goes through csvField as before. The spoken form is different because it is heard: ", corrigé, auparavant 20". A former amount that is only spaces counts as no correction.

The test file needs a data-driven test. It should check a plain operand, then a margin input with words whose former amount has a leading space, to pin the trimming. A third case has fewer former amounts than lines and must give exactly today's output. For each case it checks the copied text, the CSV after its three-byte prefix (header plus rows), and the spoken first line.

Alongside this, the model gains an entry row for insertion. In the model test I pin down that addNewEntry places a row of its own before its line, and that lineAt returns -1 for that row. The following line shifts down one row, and linesOf over the first row still yields only real lines, because the entry copies as nothing. endEditing must take the row away so the earlier row mapping comes back. I also check that an index beyond the recorded lines is invalid.